The File menu can only export a plain PDF. Users who must send German e-invoices have to produce ZUGFeRD/Factur-X PDFs or XRechnung XML with other tools. We want a File menu command that exports the current invoice as an e-invoice, either as a Factur-X PDF or as an XRechnung XML. It should sit right after "Export PDF...", have a mnemonic and the shortcut Ctrl+Shift+E, and work from every page like the other File shortcuts. When the document has no name yet, it should ask for one first, as Save, Show Invoice, Export PDF and Print already do.

The main window test pins the File menu exactly. menu_data lists the object names, captions and shortcuts of M_Datei in order. Today that order is M_Open, M_Save, M_SaveAs, a separator N3, M_Show, M_ExportPdf, M_SendMail, M_Print, N1, M_Defload, M_DefSave, N2, M_Reset. shortcutsWorkFromEveryPage fires Ctrl+O, Ctrl+S, F12, Ctrl+P, Ctrl+E and Ctrl+Shift+P from each page. It queues three "No" answers for the questions that come up and expects exactly three messages, no beeps, and the dialog sequence LoadMe, SaveMe, SaveMe.

The menu is built in TForm1::createMenu. I plan to add an entry M_ExportEInvoice right after M_ExportPdf, captioned "Export E-I&nvoice...", with Ctrl+Shift+E, wired to a click handler that calls m_commands.exportEInvoice(). The mnemonic n avoids clashing with the x of "E&xport PDF..." and the m of "Send by E-&mail...". Ctrl+Shift+E follows the existing pattern where Ctrl+Shift+P sits beside Ctrl+P. The menu test has to insert the new name, caption and shortcut at the same position in all three parallel lists. Each list then has fourteen entries, and the shortcut list gets "Ctrl+Shift+E" after "Ctrl+E".

For the file name question I would rather not copy askPdfName. Its body builds a Qt (non-native) QFileDialog so F1 reaches our help and overwrite is confirmed. I split that shared part into askOutputName. askEInvoiceName then builds its own dialog offering two types, ZUGFeRD/Factur-X PDF and XRechnung XML, and calls the shared part. When the user switches type, the default suffix follows, and a typed ".pdf" becomes ".xml" (or the other way round) in the name field. That field is found by its object name "fileNameEdit"; if it is missing, the name text is left alone. askEInvoiceName also has a hook, m_eInvoiceNameQuestion, like the PDF one, so tests can script the answer.

In the shortcut test the new pair goes after M_Print in the list. Since the document is unnamed, Export E-Invoice raises the same "no name yet" question as the others. The queued answers and the expected message count therefore both rise from three to four. The comment naming which commands ask should mention Export E-Invoice too. The dialogs expectation stays LoadMe, SaveMe, SaveMe, because answering No ends the command before any file dialog opens. That is probably right, but I should check that exportEInvoice asks before anything else and does not beep. I also reformat the shortcut list to one entry per line, since it no longer fits neatly in two columns.

Edge cases: the XML-versus-PDF rename must be case-insensitive and touch only the extension. An invoice lacking the data an e-invoice needs, such as VAT data or an issuer, should be refused with a clear message and not exported. The command tests cover that message, which starts "The invoice cannot be exported as an e-invoice yet:". Exports land in an E-Invoices folder under the program directory.

Beyond this file, there is a new command test suite that checks the CII XML through XPath for totals, VAT per rate, dates, IBAN, category and profile, and reads the embedded factur-x.xml from the PDF with pdfdetach. The e-mail tests check that a plain invoice still attaches a PDF with nothing embedded, and that an e-invoice is sent as Factur-X. Here, the tests must pin the menu position, caption, mnemonic and shortcut, and that the shortcut reaches the command from every page.